After the client reconnects to a different relay, it can still take in a record that the old relay sent, and that stale record can reach the game as if it came from the new link. Only datagrams from the relay it is connected to now should count. Separately, an exchange that ends early because of a receive error should not also be counted as a timeout.

Today `CloseSocket` closes the socket and clears `receiving`, and the callback in `StartReceive` ignores only completions that report `operation_aborted` or that arrive after the client state is gone. A receive can finish with real data before the close while its handler has not yet run. That handler then runs against the reconnected socket. It clears `receiving` even though a receive on the new socket is still pending, so the pump can start a second receive into the same `buffer`. It also hands over a record from the old relay. Checking `socket.is_open()` or the error code cannot catch this, because the socket is open again and the old completion carries no error. So I tag each receive with a `socketGeneration` captured when it starts, bump the counter in `CloseSocket`, and drop any completion whose generation no longer matches. The counter wraps as an unsigned value, which is harmless.

In `WaitForReply`, a wait that ends because `waitError` is set currently also increments `timeouts` when no reply came. That counts one failure twice. The error already ends the wait, so I add `!waitError` to the condition.

A test should connect to one raw relay and have it send a record. It then reconnects to a second relay while the first sends another. It checks that nothing from the first relay is counted as received, that the next exchange goes out to the new relay, and that the new relay's reply comes through. I should also check what the refused-datagram test expects of `Timeouts()` now that the count changes.